Links on book pages that point to an index entry, a look-up result or a word-list entry do nothing today. Only the look-up pop-ups act on them. Book pages should act on these link kinds the same way the pop-ups do, so readers get one consistent behaviour wherever a link appears.

The reader controller already handles look-up links for its pop-ups through OpenIndexEntry, OpenLookupResult (by reference or by name, with an anchor point) and AddLookupEntryToWordList. The book-page action bridge only holds a document controller and a reader pointer. It has no object it can pass index-entry, look-up-result or word-list actions to. I want the bridge's new OpenIndexEntry, OpenLookupResult and AddToWordList to forward to the reader. The reader should hand out one BookActionHost reference, LookupLinks(), that performs those actions the way the pop-ups do. That is better than reaching into the pop-up code with page-specific arguments such as anchors or tables.

The class needs a forward declaration of BookActionHost in the header. The host object itself still has to be built and owned in the reader's source file, and I still need to check where it lives. The bridge methods must return false when reader_ is null. A test should confirm that each bridge call reaches the reader's look-up handling, and that each one returns false when there is no reader.